The frame benchmark cannot tell where the layered compositor spends its time when it presents a frame. A commit's cost should be split into three parts: drawing the tree, reading the frame back into memory, and handing it to the window. It should also report how many pixels moved. Only then can we see which stage to optimise.

Today commit() runs tree_.commit(now). If nothing changed and retry_ is not set, it returns S_OK. Otherwise compose() draws the tree into frame_ with the D2D context, copies it through staging_ into pixels_ row by row, and show() copies pixels_ into the DIB and calls UpdateLayeredWindow. None of these steps is timed, so the benchmark sees only one total. I'll keep a small struct of per-stage seconds plus a pixel count as a member and expose it through a const accessor. Returning timings from commit() would change its HRESULT signature. A file-local, QueryPerformanceCounter-based seconds() helper is enough for timing.

Edge cases matter. commit() has to reset the struct first, so that a no-op commit reports zeros and not stale numbers. When a stage fails early, its field and every later field stay zero. Compose time should stop after EndDraw succeeds. Read-back time covers Map through Unmap. The pixel count is width_ times height_. A test should check that an unchanged tree gives all zeros and that a real commit gives nonzero pixels.